The updater dialog takes an old binary and a new binary, but there is no way to give it the unmodified original of the old binary. Without that baseline, the rewrite has nothing clean to compare against, so it cannot tell the user's own modifications apart from the stock file. The dialog needs a field for the unmodified old binary, with its own picker button. It must be as accessible as the existing fields: a screen reader should hear a button name that says which file it picks, and the field should be labelled by its group box.

Today the dialog has four path fields, each with an "開く" picker: old and new settings folder, and old and new binary. The accessibility tests pin down how these sound. pickButtonsNameTheirFieldNotJustOpen walks the four picker buttons, checks that each one's visible text is "開く", and checks that each one's accessible name says what it picks, such as "旧バイナリファイルを選ぶ". fieldsAreLabelledByTheirGroupBoxes checks that each edit is labelled by its group, including the log edit.

The missing piece is the third binary, the unmodified old one. I'll add a group with an edit and a picker between the old-binary and new-binary groups in the dialog. I'll name them baseBinaryGroup, baseBinaryEdit and pickBaseBinaryButton so they follow the existing object-name pattern. The button keeps the shared "開く" text. Its accessible name is "無改造の旧バイナリファイルを選ぶ", so a screen-reader user can tell it apart from the plain old-binary picker. I could rename the old-binary field to make the difference clearer, but that would break the wording users already know. A separate, explicitly named field avoids that.

Beyond the dialog layout, whatever reads the field values and does the rewrite probably has to accept and use the new path. That still needs a look, along with how it behaves when the field is left empty. The group box title should probably read "無改造の旧バイナリファイル" so the label relationship matches the accessible name. I'll confirm that against the UI definition.

For tests, I'll extend the button loop to include pickBaseBinaryButton in order, between the old-binary and new-binary pickers. It must still show "開く" and have the new accessible name, and the expected list grows to five entries in dialog order. The group-labelling pairs gain baseBinaryEdit with baseBinaryGroup, so the new edit is verified to report its group as its label, just like the others. The checks on oldFolderEdit, newBinaryEdit and rewriteButton stay as they are, which confirms the existing names are not disturbed.